At start-up the main window reads every installed product out of the registry's uninstall lists before it appears. On a machine with thousands of products this takes a good part of a second, and the window stalls until the read is done. The window should open and respond at once, with the installed-apps list and the installed marks beside entries arriving a moment later. Anything that needs the whole list must still see it complete: the Installed Apps snapshot, and the check for an installed app. The key that was opened must still end up closed.

Today Form_Load runs installed_.getAllKeys() and then closeRegKey on the key it kept, all on the UI thread. getAllKeys walks each UninstallList through openRegKey, which writes the member state current_ and key_. It enumerates the products, keeps the root of the last list open, and then fills lstSoftware and builds matcher_. Because the whole enumeration runs inline, the window cannot be drawn or answer input until the registry answers.

My plan is to move the enumeration onto a worker started with std::async. When it finishes, it posts a message to the form. The handler for that message fills the list and the marks on the UI thread, because the list control must not be touched from the worker. For that the reading has to stop using the member state. I'll split out a static readNames that works on a registry reference plus copies of lists and keyPath. It opens and closes its own keys and hands the last root back only when the caller asks, so the existing synchronous getAllKeys keeps its behaviour. apply() then does the setItems and matcher rebuild.

The tricky part is the consumers that must not see a half-empty list. cmdShowInstalledApps_Click and checkAppInstalledWindow should call finishReading first, which blocks on the future if the worker is still going. After that the posted message that arrives later finds no pending read and does nothing. finishReading reports whether it applied anything, so the message handler only invalidates the entry list boxes (lstApps, lstPortable, lstSlim, lstSpecial) when marks actually changed, and only when those lists have a window. startReading refuses to start twice while a read is pending, and does nothing without a registry.

The existing start-up test must now pump messages until lstSoftware has two entries. It also needs to check that no registry handles are left open. A new test uses a registry whose enumKey blocks on an event that a second thread sets after a delay. Load should return with the list still empty after a short pump. Clicking the snapshot button should then wait for the worker, leave one entry in the list, and write exactly that name with CR LF to the snapshot file named in the message box.